Every step handed to a serial queue's async() wakes a pool worker, even when the queue is idle and the step is tiny. On a quiet WebSocket connection, each incoming stream event and each send therefore pays a thread wake-up before any work starts, and that latency lands on every small message. We want cheap steps that arrive on a thread that already has them (the network loop, a sender) to run right there when the queue is idle and has been quiet. Bursts must still gather on the pool, so a busy network or main loop is never held up.

Right now a SerialQueue has two ways in. async() goes through Enqueue: it pushes the task, and if the queue wasn't `active` it marks it active and calls WorkerPool::schedule. sync() on an idle queue already runs on the caller's thread as the queue's owner, but it blocks and aborts on re-entry. Nothing offers "run now if free, else queue", so the connection code always uses async(). That means a notify plus a wake-up of an idle worker per event. For one small read or one frame to write, the wake-up probably dominates.

I'll add runOrAsync(task, quiet). Under the state mutex, if the queue isn't active, the caller takes ownership (sets `active`) and runs the task inline. Otherwise it pushes the task like async(). If the queue isn't busy but the task is queued anyway, it must also set `active` and schedule, or the task would sit forever. Calling it from one of the queue's own tasks sees `active` true and queues, so it never nests. That is the behaviour I want, in contrast to sync() aborting.

The hard part is not letting a burst take over the calling thread. I'll record `idleSince` whenever the queue goes idle, and keep an `inlineStreak` count. When the queue has been idle for at least `quiet`, the streak resets. Only the first two steps of a burst (a reply and the update after it) run inline; after that they queue. A `quiet` of zero means "always inline when idle". A queue that never ran gets `idleSince` = time_point::min(), so it counts as quiet forever. I need to check that adding an hour to min() doesn't overflow, since the test uses 1h. It adds to a very negative count, so it should be fine.

While running inline, tasks queued meanwhile (the write step a send queues) should follow on this thread, but only for a short slice. I'll use 50µs and at most 16 follow-ups in RunInline. After that, the queue goes to the pool if tasks remain, or is marked idle. The release happens in a destructor, so a throwing task still frees the queue. The task object is reset before release, so its captures die while the queue is still held. Also, runOrAsync copies `_state` first, because the task may drop the last reference to the SerialQueue. The three places that go idle (RunBatch, sync, the inline release) now share MarkIdleLocked, so `idleSince` is always stamped. Separately, schedule() now notifies after dropping the pool mutex, so the woken worker doesn't immediately block on it.

On the connection side, `_queueSend` and `streamHandleEvent` use runOrAsync with a 20µs quiet. HasSpaceAvailable events stay on async(), because space to write only comes after the socket filled up, which means we're already in a burst. Delegate callbacks still go through their own queue, so user code never runs on the network loop.

Tests: the overlap test should also run with most steps going through runOrAsync, checking that tasks never overlap and per-thread order holds. A table test should pin down when a task runs here and when it queues: idle, never ran with a long quiet, busy, from its own task, past the burst's first steps with and without quiet. It should check the thread the task ran on and the order relative to earlier queued work.